Several API wrapper classes (Stream, StreamMobile, HTTPServer, HTTPMultiServer, HTTPMultiClient and probably others) each keep their own private copy of the same small template that forwards a command to the object's remote counterpart by its remote id. The copies differ only in which member holds the remote object. This duplication is easy to get out of step and clutters every Impl. One shared way for these classes to send a command to their own remote object is wanted, with no change in behaviour or in the public API.

Today the Stream Impl defines a const template send<Cmd>(args...). It calls stream->getClient().send<Cmd>(stream->getRemoteId(), forwarded args) and returns Cmd::result_type. Start, Stop, ResultClear and the set helper all go through it. The other wrappers carry the same body, reaching the remote object through server, client or a reference named stream. The logic is the same everywhere, so the fix is to remove each copy and call one shared detail helper in a new SendTo header. The helper takes the remote-backed object by reference plus the arguments.

A member base class or a macro would also remove the copies. But a free template in Detail fits the existing pattern of RemoteSetting and ChildList. It also needs no change to the Impl layouts. Here stream is a pointer, so call sites pass *stream or *fImpl->stream, while StreamMobile passes its reference directly. The helper must forward arguments perfectly and return Cmd::result_type unchanged. Otherwise getters such as GetStatus, GetClientIdentifiers, GetRemoteAddress and GetCongestionAvoidanceAlgorithm would break. The set helper keeps its order: the field is stored only after the send returns, so a refused value still leaves the old field in place. Void commands like Start and Stop must compile when result_type is void.

Every Impl needs the new include, and every call site across these files has to move over. Any file I miss would still compile against its own old copy, so I should grep for the old send pattern. Tests should confirm that each command still reaches the right remote id with the same arguments and return values. They should also confirm that a throwing set leaves the cached field untouched.